Rendering with many lights wastes samples. Every shading point splits its light samples over all lights, including dim ones and lights that barely reach it. The raw renderer should offer a mode where a point's fixed sample budget goes mostly to the lights that matter there, set from the command line.

Today render_raw reads argv[8] with one test. If it matches "bounds:%d", the value goes into settings.light_split and light_sampling becomes LightSampling::bounds. Anything else leaves it at area. In both modes each light still gets its own share at every camera sample, so a point lit strongly by one lamp spends as much on a faint or far one. The settings now carry a choose mode: a point takes light_split samples in all, and each picks a light by what its emitter can give, its brightness and its sample count. The integrator keeps per-light running sums, and EmitterClusters::weigh can report a total. Here I only need the parser to reach it. I add an else-if on "choose:%d" writing the same light_split, and extend the comment.

The else-if order does not matter. "bounds:" keeps priority, and an unmatched argument still falls back to area. I'm not adding validation, so nonpositive N goes through unchanged, as with bounds. Tests should check that "choose:4" sets choose with split 4, "bounds:4" still sets bounds, and a malformed or missing argument stays area.